LIST gives newer files only to the minute, so a file's seconds are lost. When its time is compared with the other side, which knows the second, the two seldom match exactly. The host then has to treat them as equal within the minute, or it sees a change that isn't there. Where the host asks, those files should carry their exact MDTM time. That time should be kept while the file still lists with the same minute and size, and the cache should learn it. The cache should also learn the record of a file this connection wrote and forget temporary copies' names.

Today the listing handles two kinds of time. Files LIST shows with their day alone get their time from MDTM once, and it is kept in `oldTimes` while the day and size stay. Files shown to the minute simply take the listed time read through the frame. `resolveEntries` builds that reading frame inline. While one file's stamp has moved the times and no second file has settled the frame, it builds a tentative copy from `m_learnt.moving`. Nothing marks which files are minute-precise, and nothing fetches or keeps their seconds.

I don't want to ask MDTM for every minute-listed file on every listing, because that costs one round trip per file. Instead the host asks through a new `ExactTimes(files)` for just the files it compares, and those files are already flagged `TimeToMinute` from the entry. The answers live in a new `minuteTimes` hash beside `oldTimes`, keyed by server path and guarded by minute and size in the same way. I also store zero when no usable stamp came back, so the same file isn't asked again on every pass. On later listings, `stampedTime` reapplies a kept stamp while the entry lists as it did. Once MDTM has given a time, the entry's `toMinute` is cleared.

A stamp counts only if, read in the listing's frame, it falls inside the listed minute. That is the job of `keepStamp`. A stamp outside the minute means the stamps are in another frame, or the file changed after it was listed. Either way the minute stands, and `keepStamp` returns false. These stamps must never be used to learn the frame. To read them in exactly the frame `resolveEntries` uses, I pull the tentative-frame logic out into `readingFrame()` and use it in both places. `learnFrame` already asks one file's stamp, so I record that stamp through `keepStamp` for free. When the server refuses the stamp with an extended error, it records zero rather than asking again later. `ExactTimes` returns false only when the connection fails. The Connection then logs that each file is held equal to a time within its minute.

The upload path changes as well. After closing a write, Connection lists the copy fresh with `NoCache` to check that the server holds what was sent, and it wants to keep that record as the file's. So the cache needs `Learn` for a record of a file this connection wrote, and `Forget` for the temporary name, which must not linger in listings the host sees.

Tests should pin down several cases. A minute-listed file whose MDTM lies in the minute gains that exact time, and keeps it on relisting with the same minute and size. A changed size or minute drops the kept time. A stamp outside the minute leaves the listed minute, and the file is not asked about again. A refused MDTM leaves the file minute-precise. A dropped connection makes `ExactTimes` return false. Older date-only files keep their current behaviour.